The CLI exit-code test in ExitCodesAndMessages declares a local struct whose only purpose is to name three fields: the arguments, the expected exit code, and the expected error text. The same pattern appears in several other table-driven tests. This boilerplate makes the tables heavier to read, and each case's fields are reached through a prefix instead of read directly. I want the case table and loop written more compactly, with the loop naming the fields itself. Every case and every check must stay exactly as it is.

Today the test defines a local `Case` struct with `args`, `code` and `errContains`, fills a `const Case cases[]` table, and loops with `for (const Case& c : cases)`. Several checks inside the loop use `c.`: the exit code, the empty or matching `err`, the existence of the report and ledger, and the `args[0] == "--ledger"` test. The struct exists only to give those three values names.

I plan to make the table an array of `std::tuple<std::vector<std::string>, int, std::string>` and unpack each entry with a structured binding, `const auto& [args, code, errContains]`. The names move to where they are used, and the brace-initialised rows stay exactly as they are. A tuple accepts the same nested braces. The first element of each row is already a braced list that initialises the vector, including the empty `{}` for the no-arguments case. A named struct would also work, but it is what I am trying to remove. Since the other tests are getting the same treatment, the style stays consistent.

This file needs `<tuple>` included explicitly rather than relying on it arriving transitively. One edge case is the empty-args row: the ledger check reads `args[0]` only after `code == 1` holds, and that row expects exit code 2, so the short-circuit still protects it as before. No behaviour should change. The existing assertions stay as they are: the exit codes, the error substrings, the report existing only on success, the ledger existing only for the `--ledger` failure cases, and the input files left untouched.